Every ShapeRecord carries the full set of text fields (string, origin, height, alignment, orientation, font), even though only text shapes use them. Large real layouts hold mostly rectangles, paths and polygons, so this wastes a lot of memory. Non-text shapes should stop paying for text data, while every caller still reads the same values for text shapes as it does today.

Right now text, origin, height, alignment, orientation and font are plain public members of ShapeRecord. Code reads them directly: the tests in this file, and the decoder's repeat-dropping hash, which hashes r.origin and compares r.origin and r.text. I want these fields held apart so that a non-text record carries no text payload. Reads go through accessors, text(), origin(), height(), alignment() and orientation(), which return defaults when the record has no text fields. Writes go through editText(), which creates the fields on demand. I am choosing this over a std::variant or a separate text table. Those would force each consumer to branch on kind or look up a parallel index. Accessors keep every call site a mechanical rename, and in this file drawnExtent, EveryShapeIsPlausible and TextHeightsAreRound only need the trailing parentheses.

The edge cases matter. Reading from a non-text record must not allocate, so hasTextFields() stays false after reads. Copying a record shares its fields until one side edits, and editing the copy must not touch the original. Records also get relocated as raw bytes when a QList grows, so the storage has to survive that. The ShapeRecord tests should pin all three behaviours. The decoder, writer round-trip and string-table tests switch to the accessors, and none of their expected values change.